A run in progress rewrites its run row whenever the clock's second has moved, so a short run's statements depend on wall-clock timing and vary from one run to the next. The row should be rewritten only after a large batch of lines or once enough time has passed, still well before others would take a silent run as cut off.

Today Journal skips the run row update only while the end time equals rowWrittenAt_. Any line written in a new second therefore issues a RunUpdateSql, so which statements a run issues depends on timing. I want to rewrite the row by a rule of two triggers. One is a line count: a thousand lines since the last write. The other is elapsed time: a quarter of kRunningTimeoutSeconds, which the header describes as half a minute. A plain longer clock interval alone would still tie short runs to the wall clock, and the line count alone could leave a slow run silent past the timeout. To compare times I need the seconds parser that the run-listing code keeps privately, so I move it into journal_sql as RunTimeSeconds and have EffectiveState call it. I also rename the enum value to WhenDue.

If either time fails to parse, the row counts as due, the cautious choice. Besides rowWrittenAt_, I must track rowWrittenLines_, in WriteLine when the row was written and in WriteMasterData in Write mode. Comments in the header and in ListRuns need updating. Tests should pin these cases: no update within a short, quick run; an update at the thousandth line since the last write; an update after the time threshold; and an update when the clock text is unparseable.